The test helpers have duplicated pieces. Two shared headers each define their own `Saved` in `vesk::test`, so a test that includes both can end up with clashing definitions. There are also two scene subclasses that poke the key tables: one in a list test and one for the repeated key. Tests should have one way to turn an object's record into bytes and one scene for setting key state.

Right now this header defines a non-template `Saved(TVeskObject&)` that saves into a `TMemoryStream` and copies the memory out. Another shared header defines `Bytes(TMemoryStream&)` and a template `Saved`. A separate small header has `Contents`, which does the same copy. The key scenes are split too. `TKeyRepeatScene` here only has `Repeat`, which clears `KeyStates2` and sets one key, or none for -1. A list test has its own `TKeyScene` with `SetKeyPressed` and `SetKeyRepeated` writing into `KeyStates1` and `KeyStates2`. I'll keep a single `Bytes` and template `Saved` in the stream-bytes header, replacing `Contents`, and include that header from both helper headers. That needs checking of whoever still calls `Contents`. I'll fold both setters into this header's scene, renamed `TKeyScene`, keeping `Repeat` on it.

Merging into one class rather than having `TKeyScene` derive from `TKeyRepeatScene` avoids two names for the same fixture. The button, image-map and slider tests need their `using` lines, `NewObject` calls and `Keys()` casts renamed. The list test drops its local class and picks up the shared one, probably through this header. The template `Saved` must still accept `TVeskObject&`, which it does. Existing tests should keep passing unchanged. A quick check that `Saved` and `Bytes` agree on a saved object pins down the merged helper.